When sound is stopped or rewritten shortly after it starts, the change can be heard late. The audio server may still hold more than its normal queue, because the start was written in at the server's read index. A stop in that window should silence everything at once. A rewrite should be heard immediately rather than after the queued audio plays out. These are real-time tick sounds, so a late stop or a stale tone is audible and wrong. The fix should be covered by tests on real sound output.

The existing real-sound tests cover a stop-start-stop while the thread is held, and a thousand quick toggles that end unticked. They measure when the sound ends using SoundEndsAfterMs against StopHeardMs. None of them looks at the window right after a fresh start. I suspect that in that window the start is written at the server's read index, so the server briefly holds more audio than its queue. If the stop or rewrite logic only clears or overwrites what it thinks is queued, the excess plays out after the change. The playback-side fix lives elsewhere, and I still need to check how the write position is chosen on start and on stop or rewrite.

I want two tests that pin this down from the outside, not tests tied to the internals. The first starts with SynthesizeAndPlay and sleeps for a range of delays: 20, 50, 100, 200 and 300 ms. Then it calls Untick, records 300 ms and requires the sound to end within StopHeardMs. A range matters because the excess shrinks as the server drains. A single delay could land after the problem window and pass by luck. SCOPED_TRACE labels each delay, and a printf logs the measured end time for tuning.

The second test checks a rewrite. It starts, records 30 ms, then sets Amplitudes[2] to 1.0 and replays. It expects exactly two heard segments, StartLoop then ExpectedLoop. The test measures the time from the heard start to the second segment's beginning, minus the wall-clock gap between start and rewrite, and bounds that by StopHeardMs as well. Asserting heard.ok and the segment count first keeps the timing comparison meaningful.